The C++ sources no longer follow the project's formatting rules. Some short functions are spread over several lines where the style puts them on one. Some long calls and initialisers run past the line width or are wrapped where they would fit. Reformat the code so a formatting check passes cleanly, and leave its behaviour unchanged.

In this file, operatorFilePath, the OperatorList constructor and OperatorList::erase each have a single-statement body written across four lines. The formatter's style allows short function bodies on one line, and each of these fits within the column limit. The fix here is only to collapse them to one line. The same run also touches other files. There, equalNoCase and sortNoCase collapse to one line, and an over-long commasIn is unfolded. Long calls, the Cabrillo tag tables and a case label are rewrapped.

Each name, argument and body stays as it is, including the "QZ5KV_stationbook.ini" file name, sortNoCase on records_, and the ptrdiff_t cast in erase. So nothing in behaviour can move. I could hand-edit only the lines a reviewer flags. Running the formatter over the whole tree is better, because later runs then produce no churn. The test is simple: the build and the existing tests pass unchanged, and a second formatter pass reports no differences.